An exception that escapes a program's main body, such as memory running out or any other unexpected throw, ends the program with no message of its own. It should instead fail like any other error: print a short explanation in the program's usual prefixed style, log it when a log is open, and exit with code 1.

Today the startup header holds the steps at the two ends of a run: secure_process_start before anything else, and check_console_output at the end. Nothing sits around the body itself, so an escaping exception is probably left to the runtime, and the user gets nothing in the program's own words. I want a noexcept wrapper, run_main_guarded, that runs the body and catches three cases. std::bad_alloc becomes "Out of memory", a std::exception becomes "Unexpected failure: " plus its what(), and anything else becomes "Unexpected failure of an unknown kind". The text is built into a fixed stack buffer with snprintf, because the heap may be what ran out. A report callback prints the text in the caller's style. If that callback throws too, the text goes to stderr as it is, and the exit code is 1 either way.

I keep the wrapper free of any utility type and let each caller supply its formatting. The utility layer's utility_main_guarded prefixes the text with run.prefix. Before utility_start has filled that in, it uses the program's name followed by "(): ". A test should cover both cases. After start-up, the prefixed message should reach both the console and the log. Before start-up, the program-name prefix should appear and no log file should be created. All three exception kinds should give exit code 1.